The engine's job state is being made private under F-prefixed fields, and the error text is one of them. OpenInputFile still writes and reads the old LastErrorText name, so it no longer builds. It must keep recording and returning the same failure messages under the new name.

In OpenInputFile, a local `fail` lambda stores the message in LastErrorText, consumes the pending per-file options and returns false. When ChooseInputDecoders fails, the code calls `fail(LastErrorText)`, passing the text that the decoder choice left behind. Elsewhere the same member is becoming FLastErrorText: FindCodec, the SetUp*Stream throws and Reset all use the new name. So this function is the remaining place that refers to the old one.

The fix is a rename only: `fail` assigns FLastErrorText, and the ChooseInputDecoders path passes FLastErrorText. Routing through a public accessor would be pointless for a member function. Passing the member's own value back into `fail` binds it to a const std::string& parameter, so the assignment is a self-assignment, and self-assignment of a std::string is harmless. A test should open a file with an unknown codec name and confirm the "Unknown decoder" text reaches the error, and that options are still consumed afterwards.